The field benchmark BM_ActionChecksField gives one ratio for everything a fighter's action checks do on a field: the Core's cost against the plain loop's. That one number mixes the cheap per-state checks (walk, back-walk, sit and similar) with the attack scans over the other objects, which do far more work. When the ratio moves, there is no way to tell which kind of work caused it. I want the benchmark to also report the best Core-to-plain ratio for the checks alone and for the scans alone. The existing overall ratios should stay as they are.

Right now core_field::step and plain_field::step each run every check for both sides in one loop. For core_field that means the state checks like BackWalkCheck, SitBackWalkCheck and SitCheck, then the attack scans GetOtherAttackFlag, GetOtherAttackFlagNoDist and GetOtherAttackGFlag. The plain loop does the same: its state helpers back_walk, sit_back and sit, then its scan calls with SCAN_FAR, 0 and SCAN_FAR_G. The benchmark times core.step() against plain.step() once per iteration and feeds the pair to a single brc_bench::versus. ratio and ratio_best therefore describe the sum of two very different kinds of work, and the scans probably dominate.

To time the two halves apart, each field type needs them as separate calls. I will split each step() in two. step() keeps the per-state checks, and a new scans() holds the scan loop, with the same per-side iteration: player(s) over two sides for the Core, the side array for the plain version. The alternative is to leave step() whole and add a checks-only method next to it. That would duplicate the check list in two places that could drift apart. Splitting keeps each call written exactly once.

The overall measurement must not change meaning. So the timed region for v still covers both halves on each side, combined as mix(step(), int32_t(scans())). SetIterationTime still takes the Core's combined time. a and b still go into core_sum and plain_sum as before, so the check that compares those sums keeps working. The folding order does change, so the final hash values differ, but both sides fold the same way and the equality holds. After that main measurement I time the four calls again, in this order: core step, plain step, core scans, plain scans. Each call is wrapped in benchmark::DoNotOptimize so its result is kept and the work is not optimized away. Those times feed two more versus objects, checks and scans. Their ratio_best values become the counters checks_ratio_best and scans_ratio_best.

The second round runs on the same loaded field, so the caches are warm. Its absolute times are not comparable to the first round, but Core and plain see the same conditions, so their ratios are still fair. The best-of values are also robust against noise. The scan_found_share counter and the found counting stay as they are. A header comment line records what the two new counters mean.

To verify, I run the benchmark and check two things. The existing sum comparison must still pass, since both sides still fold the same values in the same order. The output must show checks_ratio_best and scans_ratio_best next to ratio and ratio_best, and both must be positive and finite. As a rough sanity check, the combined ratio should sit between the two halves.